Run-time errors are not reported the same way everywhere. The tools and the main window each catch and report them on their own, but undo and redo, and opening a file from the open button, have no such guard, so an error there escapes the event handler instead of being shown. Also, if comparing against another deck fails with such an error while the file is read, the wait cursor stays on. Every event path should show the error in the program's usual box, with the program title and an OK button, restore the cursor, and let the editor go on.

Right now the catch-and-tell logic lives in two places that do the same thing: DeckTools::guarded and the main window's handle. Each one runs a body, catches RuntimeError and shows its description in a box titled with AppInfo::appTitle(), with no icon and an OK button. EditActions has no such wrapper. takeStep calls history_.undo or history_.redo directly. The open callback that the main window passes to EditActions calls plngOpenFile without going through handle. So a RuntimeError thrown in either path goes past the event handler, even though the header comment says such an error must never cross one.

I want one free function next to RuntimeError that takes the Ui and the body. Then DeckTools, the main window and EditActions all call it, and the two copies go away. The header only needs a forward declaration of Ui and <functional>. The AppInfo and Ui includes move into the .cpp, and DeckTools no longer needs AppInfo. I could instead give EditActions its own guarded member, but that would make a third copy of the same message-box call. One shared routine keeps the title, icon and buttons the same everywhere. The main window's handle can stay as a one-line forwarder, so its existing callers don't change. The open callback gets wrapped in handle.

In compareDeck, setOverrideCursor and restoreOverrideCursor sit on either side of openDeckAside. If openDeckAside throws, the restore is skipped, and the error box shows over a wait cursor that stays. I'll put the restore in a qScopeGuard inside an immediately-invoked lambda. That way it runs as soon as the open finishes or throws, before the outer catch shows the box and before the compare-failed warning. The const result stays the way it was. In takeStep, the refresh stays inside the guarded body, so refresh still runs only when undo or redo reports success. When they throw, refresh is skipped.

Tests should check a few things. A RuntimeError thrown from undo or redo, or from the open callback, should produce exactly one message box with the app title, and the editor should keep running. After a compare whose open throws, QGuiApplication::overrideCursor() should be null. The tool commands should report errors exactly as they did before.